Under many concurrent requests, the server's shared per-request bookkeeping suffers from cache-line contention. Every request thread hits the same active-request counter, and hot flags share lines with data other threads write. This costs throughput. Request accounting should scale across threads, and stop/drain and the active-request count should keep behaving exactly as now.

Today every request does a fetch_add on the single std::atomic<int> activeRequests in ServerCore when it starts handling and a fetch_sub in EndRequest. The stopping flag sits next to it, and every request reads that flag. So all request threads bounce one cache line between them. I am replacing the counter with a striped count. Taking a request returns a stripe index, the session keeps it in requestStripe_, and EndRequest gives back to that same stripe. Give therefore always hits the stripe that Take used, even if the request ends on another thread. Load sums the stripes, and that sum is all Shutdown and ActiveRequestCount need. ActiveRequestCount casts the sum back to int to keep its signature.

In the file I am editing, Shutdown's drain loop and its later check that requests are still in flight switch from load() to Load(). Their meaning stays the same: zero means idle, and more than zero means the stop fails and stopping goes back to false. The ordering still holds. The request is counted before stopping is read, so a stop cannot miss it. One edge case needs care: a summed Load can only read zero while some request is still counted if increments and decrements race across stripes. Because each request's Take happens before its Give, a snapshot can lag but cannot show a request as finished before it is. I am also putting stopping, inFlightBytes, ThreadSlot and the watchdog flag on their own cache lines. A test should pin down that Shutdown fails while a request is in flight, succeeds once it ends, and that ActiveRequestCount returns to zero.